Clicking "Update SB logs" while the router syslog list is shown does nothing, so records tagged "R" never reach Stillbeacon's day files. It should merge them into those files without ever leaving a file half-written. If Stillbeacon holds a file, the user should be told, and later days should remain pending for a retry.

Today BSaveHilited_Click only calls SaveLogs when F.SysLog is hidden. With the syslog list visible the button does nothing. SysLogSave's contract says only that it merges the "R" rows and that unattended changes nothing. I am wiring the visible case to SysLogSave(F, false) and writing the real contract into its declaration. It works one day file "Log yyyy-mm-dd.txt" at a time, from the oldest row up. Each file is read under an exclusive lock and replaced whole through an atomic save. Each merged row loses its tag. F.syslog.LastMerge records what was written. An interactive call refreshes after a merge that wrote something, so the list is matched again.

I stop at the first day that cannot be read or written, and show a message, rather than skipping that day. That keeps the merge in date order, and the remaining rows stay tagged, so a retry picks up where it stopped. An atomic whole-file replace, rather than appending, means a file is always either unchanged or fully merged. The DayFileMerge implementation and the LastMerge field still need checking against this contract.

Tests should pin these down:
- A blank-form file keeps its form, and a new day is written in tab form.
- Messages on inbound records get lines of their own.
- Drovix lines give way to Stillbeacon's equal lines that carry hundredths.
- Identical rows collapse, and differing records within the same second are all kept.
- A lock held through a separate descriptor produces "The Stillbeacon log was in use. Please try again." and leaves that day's tags, and the later days' tags, in place.